The HTTP client has no way to bound how long a request may wait. A slow connect or TLS handshake, a request that runs on, or an answer that stalls mid-body can hang the caller indefinitely. Callers need optional per-request limits on connecting, on the whole request, and on a stalled answer, each ending the request with the client's reason.

Right now http_get sets CA, TLS and read-to-end options on the curl handle but nothing about time, so a request is bounded only by whatever curl does on its own. I'm giving HttpRequest three optional bounds: connect_timeout and total_timeout in milliseconds, and stall_timeout in seconds. When none is set, the client sets no bound of its own. Each one goes through the existing option() wrapper, so a rejected setopt fails the same way the others do. Connect maps to CURLOPT_CONNECTTIMEOUT_MS and total maps to CURLOPT_TIMEOUT_MS, with the count cast to long.

For the stall I use curl's low-speed pair: a limit of 1 byte per second held for stall_timeout seconds. That is why that field is in seconds. curl averages the speed over recent seconds, so a sudden stop only counts from a few seconds after the last byte. The header comment has to say that. A test should pin each bound firing against a server that delays connecting, runs slowly overall, or stops sending mid-body. It should also check that a request with no bounds is unaffected.